When the in-place text editor is open, the pointer still shows the cursors for whatever lies under it on the page: a move cursor over a selected node, or sizing cursors over page edges. That is misleading, because the next click only commits the editor or grabs one of the editor's own box handles. The cursor should show a sizing shape over an editor box handle and a plain arrow everywhere else.

Today ViewController::Hover does not ask whether the editor is open. After the pick-mode check it checks the console ring and face, then slip handles, slips, node handles and nodes, and finally page edges. So a selected node under an open editor gets CursorRole::Move even though clicking there would not move it. The editing side already reports handles through EditorHandleAt(client) on the client point. I will check whether the editor is open early in Hover, before pick mode and the console. If it is, I return HandleCursor(handle) when a handle is hit, and Arrow otherwise. I prefer this to filtering each page hit one by one, because nothing on the page answers a click while the editor is open. The same cursor mapping serves node handles, so editor handle 7 (left-middle) gives SizeHorizontal.

While I am in Hover, I will pull the two console checks out into a HoverConsole helper. The branch in MouseMove for a document with no pages can then reuse it, so an on-demand console still appears on hover. The test needs an editor stub whose handle 7 sits at (50, 50) and a selected node. Near the handle the cursor should be SizeHorizontal, over the node it should be Arrow, and once the editor is closed it should be Move again.